The midmol and getsolv tools each carry their own copy of the same input-merging loop. Each input takes the earlier inputs' state, is read, and passes on what it adds, and a single input becomes the working record. Keeping two copies risks them drifting apart. I want one shared behaviour used by both tools.

Today CMidmol::Run walks inputs_, calls CopyState from collector_ into each input, reads it with Read(0), and copies it back into collector_ only when there is more than one input. With a single input it moves that input into collector_ so a large file is not copied twice. CGetSolv::MergeInputs does the same against molecule_. The two differ in one way: the getsolv version then clears inputs_, and the midmol loop leaves it filled. Because this is one rule written twice, a fix to one copy (say, to the single-input shortcut) could miss the other.

I'll pull the loop into a free function, MergeInputFiles, that takes the input vector and the target record, and have both Run methods call it. That way the getsolv method is deleted. A free function fits better than a base-class method because each tool names its target differently. I have to pick one behaviour for inputs_. If the shared function clears the vector, I still need to check that nothing in CMidmol reads inputs_ after the merge. Tests should cover a single input, which must end up as the record itself, and a topology-plus-restart pair, where the atom count and names must carry over.